The check for whether the daemon's memory figures mean anything inlines its own detection of AddressSanitizer and ThreadSanitizer with compiler-specific preprocessor tests. This duplicates sanitizer detection that the test support code already has. Sanitizer detection should live in one shared place so the answers cannot drift apart.

Right now memoryFiguresMean() carries its own nested preprocessor ladder. It returns false when g++ defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or when clang's __has_feature reports address_sanitizer or thread_sanitizer, and true otherwise. The shared sanitizer header already has takThreadSanitizer(), which probably does the same g++/clang dance for ThreadSanitizer. So the thread half is duplicated, and the address half exists nowhere else.

I'll add takAddressSanitizer() to that header, modelled on the thread one: true under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), false otherwise. Then memoryFiguresMean() becomes the negation of either helper, and this file includes the header. I'm keeping it constexpr, so both helpers must stay constexpr too. Results should be the same on g++, on clang, and on compilers without __has_feature. A test should pin that memoryFiguresMean() is false exactly when either sanitizer is on. Other places that probe ASan themselves are worth a look to see if they should switch to the helper.